When the scanner helper program cannot be started, scanning reports the same thing as a missing scanner service. The user then sees a message about the scanner subsystem that does not apply. Scanning should say that the helper program is missing and where it was looked for, so the user can reinstall it.

Today, when `process.waitForStarted(kStartMs)` fails, the helper runner returns `Ending::NotStarted` with the detail "cannot start " plus `m_program`. `StatusOf` then maps `NotStarted` to `ScanStatus::Unavailable`. That status also stands for "the scanner service could not be started", so the acquire code cannot tell a missing helper apart from a missing SANE service. Both end up as `NoService`.

I want a distinct status, `ScanStatus::HelperMissing`, whose Detail is the helper's path alone. Callers can then name the program and folder in their own translated text. That is why the detail should be the bare `m_program` and not an English sentence. The acquire code needs to map the new status to its own result, for both device listing and acquiring, and the session needs a message for it. Other switches over `ScanStatus` probably need a look too. The test should check that a nonexistent helper path gives `HelperMissing` with Detail equal to that path, for both `ListDevices` and `Acquire`.